When an in-place save cannot reserve blocks on ext2/ext3, the free-space check counts the map blocks that locate a file's data as newly needed. It does this even when the existing file already holds them. A file growing from 16,384 to 17,408 bytes on a disk with one free 1 KiB block is then refused as full, though the write fits. The check should count only blocks the file does not already hold.

Today Reserve gets only the old length. On a file system that does not write blocks anew, it calls BlocksToWrite with the held ranges. That returns the data blocks not yet held, plus MapBlocks(needed) in full. A file that already holds its data blocks and the indirect block that finds them is charged for that indirect block again. For the 16,384 → 17,408 case with 1 KiB blocks, that gives two blocks instead of one. The cure is to tell BlocksToWrite how much the file really occupies. I pass the whole struct stat into Reserve instead of st_size, and take st_blocks × 512 from it. Reserve's declaration and its one caller in WriteInPlace change with it.

In BlocksToWrite, I count map blocks as already held only when the file is one range starting at 0, meaning no holes. In that case, everything it occupies beyond its data blocks is map blocks. Sparse files keep the old count, which is conservative. The new argument defaults to 0 so other callers keep their behaviour. The copy-on-write path stays as it is. A disk test should pin down that ext3 with one free block accepts this growth.